The puzzle sheet PDF writer and the solving-steps PDF writer each set up their own PDF output with title, creator and a blanked creation date. If that setup drifts between them, one of them could stop producing byte-identical files for the same input. The setup should be shared so both stay reproducible.

Today `writeSheetPdf` and `writeStepSheetPdf` each call `cairo_pdf_surface_create_for_stream` with `writeToFile`, size the page from `paper.width` and `paper.height` times `kPointsPerMm`, and set three metadata fields. Only the title differs: "Cross sum puzzles" in one and "Solving steps" in the other. The creator is "vantreel", and the create date is set to an empty string so the output stays deterministic. I am moving all of this into one helper, `createPdfSurface(StreamState&, const Paper&, const char* title)`, placed beside `drawBoard` and `finishSurface` in the shared cairo drawing code. That file then needs `<cairo-pdf.h>`.

The header now uses `Paper` directly, so it should include `picture/sheet_layout.h` rather than rely on what gets pulled in indirectly. The surface is still returned unchecked, as before. Cairo errors still come out through `finishSurface`. A test should write each kind of PDF twice from the same input, check the bytes match, and check the expected title is present.